When the movie cannot be written, for example because its folder does not exist, WriteMovie on the dispatch interface still returns S_OK. A client told of success goes on to use a movie that is not there. The call should report a failure instead.

Today the dispatch test pins the wrong behaviour. It sets a frame colour, calls WriteMovie with a path under a folder that does not exist, and expects S_OK. So whatever goes wrong in the writer is probably swallowed somewhere between the writer and the dispatch layer, perhaps caught and dropped. I want the failure turned into an HRESULT. STG_E_CANTSAVE fits a save that could not happen better than a generic E_FAIL, and it lets a client tell this case apart. Where the error is caught and mapped still needs a look in the dispatch code.

The test is renamed to state the new behaviour and expects exactly STG_E_CANTSAVE for the missing folder, so the chosen code stays fixed. The same work adds counting of placements on frames outside the movie in the writer header, so the user is told of them. That part needs its own tests where the writer is tested.